The readOutFailures data-driven test in TestTransfer is flaky on loaded machines. Its handler that auto-cancels the progress dialog is installed for every row. On a slow machine a read in rows that should not be cancelled can run long enough to show the progress bar, and then it gets cancelled by mistake. Only the row meant to test cancellation should cancel.

Today readOutFailures registers a rig.watcher.onDialog handler for QProgressDialog in every row. When the dialog appears, the handler starts a 5 ms QTimer. Once progress->value() reaches 448 and cancelledAt is still negative, it records the value and clicks the dialog's QPushButton. The assumption was that only the cancel row's read is slow enough to show a progress bar. On a busy machine, reads in other rows ("no port" and the rest) can also take long enough for the dialog to show and pass 448. That cancel then turns their expected failure into a cancellation, so those rows fail at random.

The simplest fix is to install the handler only when row.startsWith("cancelled"). Making the threshold stricter or changing timings would not help, because load is unpredictable. In the other rows the dialog may still appear, but nothing touches it and the read ends with its own failure. cancelledAt stays -1 there, so any later check on it needs a look to confirm it is only used in the cancelled row. I'll leave a short comment on why the handler is gated. Elsewhere, the emulator's virtual clock and the unplug test's baud are being changed for the same load issues.